The SMS channel interface is declared in the same header as the Telvoro-backed sender. Code that only needs to send an SMS through the abstract interface, such as the dispatch cycle, the processing control, or test doubles, has to pull in the Telvoro client as well. The interface should be usable on its own.

Right now this header declares SmsChannel, the abstract interface with a single SendSMS method, next to SmsSender. SmsSender drives a TelvoroClient. The header includes the Telvoro client header, so anything that only wants SmsChannel also picks up the Telvoro client. The destructor is declared here and defined out of line in the sender's source file. The new ProcessingControl only takes an SmsChannel reference, and the e-mail side is being split the same way, so I'm giving SmsChannel its own header under channels.

In that header I make the virtual destructor defaulted inline. That lets the out-of-line definition go from the sender's source file, and the interface header stays free of any link dependency. This header then includes the new one, so SmsSender keeps its base and existing includers still compile. Files that only need the interface should probably switch to the narrower include; I still have to check which ones. The behaviour of SendSMS doesn't change. A test only needs to show that a fake SmsChannel builds against the new header without linking the sender.